When a message box or dialog is open and the window that asked for it goes away, for example closed by a timer or by the update check, the box survives. It then floats unattached with no window under it. Once the program shows another window, the box should move over that one, stay modal and have the keyboard. Dialogs should stand over the program's windows in the same way when the platform reports no active window.

Right now FormWindow::build installs PopupKeys through its own watch(), which keeps a static QPointer and puts the filter on qApp. The message service decides where the box goes from parent_ or QApplication::activeWindow(). When the asking window hides, it drops the transient parent and never takes one again. Under Wayland the active window is often null, so nothing can be found to stand over. To move the box over a later window, something has to record every window the program shows. That means a second application-wide filter. So I am pulling the "make one filter object and install it on qApp" pattern out into a shared applicationFilter<T>() template instead of copying the QPointer idiom a second time.

To make that work, PopupKeys's inherited constructor has to become public so the template can build it. FormWindow::build then calls watchShownWindows() next to PopupKeys::watch(), so the record starts before any window shows. The message service, the save dialog and the print dialog all change to go through the shared stand-over helpers. The test has to pin down several things: the box outlives the window that asked, lets go of it, becomes transient for the next window shown, stays the active modal widget, and holds the keyboard.